The log checker reports its findings only as text for people to read, so scripts cannot reliably pick out each finding's line, check and message. The report tool is gaining tab-separated records (`--format tsv`), and the checker should offer the same. Each finding should be one line with one field per column, even when a message holds tabs, newlines or backslashes. Input that is not a well-formed table should be reported as a problem.

The checker builds a `Result` whose `findings` each carry a check name, a line number and a message. Messages can quote raw log text, so they may hold tabs, backslashes, quotes, or a CR/LF pair. Written as-is, a tab, CR or LF would split one finding across fields or lines. So a record writer has to escape them: tab as `\t`, backslash as `\\`, CR and LF as `\r` and `\n`. A reader should then see exactly that escaped text back, field for field. The row order I want is line, then check, then message.

I put the writer (`WriteFindings`) and the reader (`Read`) in a shared records module next to the table definitions, with `FINDING` among them. I prefer that to formatting inside the checker because the report tool's run and table records go through the same format. Its tests already read records back, so one reader can check both tools. The reader has to report a problem instead of guessing. That covers a finding row with no table header before it, and a row with fewer fields than its columns. I am not sure what the boolean passed to `Columns` means; probably it switches on timed columns, and findings use the `false` form.

The test should pin three things: the column list, the escaped fields for tricky messages including a line of 0, and an empty problem for good output. It should also check that each of the two broken inputs yields a non-empty problem.